In the play figures window, the group boxes for the machine's long-run return, the current session and the credits chart can have titles wider than their contents. Under the current style the title is drawn inset from the box's left edge and padded on both sides, so when the box is laid out only as wide as its contents, the end of the title is clipped at the right edge. This happens most with longer translations and at larger display scales. Every box title should always appear in full, and the window should lay out wide enough to show it.

Today `returnsBox`, `sessionBox` and `chartBox` each build a plain `QGroupBox` with a translated title and fill it with a grid or a vertical layout. The layout sets the box's minimum width from its contents: the caption and value rows, or the `CreditsChart`. With the finish in use, the title sits inset from the left edge with padding on each side. I probably can't count on the stock minimum size hint to cover that inset and padding, so a title longer than the rows is cut off at the right.

The fix I want is in the widget's size hint, not in each layout. I'll add a small subclass of `QGroupBox`, local to this file, that overrides `minimumSizeHint`. It keeps the base class's height and takes the larger of the base width and the title's advance under the widget's font metrics, plus an allowance for the inset, the padding and the border. I'll inherit the constructors so the three call sites change only in the type they construct. Other routes are worse. A fixed minimum width on each box would stop being right when the language or font changes. Stretching the grid columns wouldn't help either, since the width problem comes from the title, not the rows. Overriding the hint lets the layout find the need on its own, including after `setTitle` or a font change, because the hint is computed on demand.

The allowance is a constant in logical pixels: 20 for the inset, the padding and the border together. It has to go through `scaledPixels` from the window scale header so it grows with the display scale, like the font does. I also need `<algorithm>` for `std::max`. The chart title changes with the log size, and that is handled because the hint reads `title()` at the time it is asked. An empty title adds only the small allowance, which costs nothing.

A test should build each box, or the panel, with a long title and short contents, and check that the width after layout is at least the title's advance plus the scaled allowance. It should also check that a box whose contents are already wider keeps the width its contents give it, and that the height is unchanged.